When the event page connects to read an expander's log with time sync enabled, it builds the six clock bytes by itself. The monitor also builds them, in its own private copy. Keep one encoding so the two clock-set paths cannot drift apart.

Today connectForLogReading in CEventPage takes the local time from the state's clock. It packs year minus 2000, month minus 1, day minus 1, hour, minute and second into a six-byte array, each one reduced by a modulus, and writes that to kRamClock. The monitor file has the same packing in clockBytes, which sits in an anonymous namespace, so the page cannot call it. That is why the formula was copied. If one copy changes, the event page and the monitor would set or compare the expander clock differently, and the monitor could then keep rewriting a clock the page had just set.

I'll move the function out of the anonymous namespace and rename it ExpanderClockBytes. I'll declare it in the monitor header, with a comment giving the byte order, and switch writeClock, PollSession and the event page to it. The header declares a fixed array of 6. The monitor still uses kClockBytes when it builds the request, so those two sizes need to agree. A test should check the bytes for a known CalendarTime, for example that the year 2000 gives zero and that January 1 gives zero for both month and day.